Stopping the convolver's background thread today gives up after a fixed 1000 ms time-out, and stopping the engine's worker gives up after 3000 ms, which risks killing a thread mid-job. Teardown should instead cancel the job cooperatively and wait for it to end, so no thread is ever killed.

At present the documentation of the ConvolverBackgroundThread destructor says it signals exit, notifies, and stops with a 1000 ms time-out. The Convolver destructor's documentation says it waits up to 1000 ms for a running job. The engine that owns these convolvers now rests on the rule that no thread is ever killed. Its jobs check for exit between their steps and leave early, and whoever cancels one on a thread that can afford it waits for it to end. A bounded stop contradicts that rule. If a job overran the limit, the thread could be forcibly ended while it held state. So the destructors should wait without a limit and rely on the job's cooperative exit checks to make that wait short.

In this header I only change the two doc comments to match. The stop call in the destructor implementation, probably in the matching source file, still needs a look so that it really waits without a time-out. The engine's comments and behaviour change alongside. A test should destroy a Convolver while a background job is running and check two things: the destructor returns only after the job has finished, and the thread is never killed.